The line-channel module exposes free functions with very generic names for opening, closing, filling and writing a channel. More code now talks to the front end through a channel it is handed, such as the search reports and the engine the shell owns, so these bare names are ambiguous at call sites and likely to clash with other functions of the same name. I want those four operations renamed so each name says it acts on a channel, with behaviour unchanged.

Today the module offers `Open`, `Close`, `Fill` and `Write`, each taking a `LineChannel&`. The module itself is fine: `Open` starts a child program or, given a null command line, opens on the standard streams, `Close` flushes, closes both sides and records `ChildExitCode`, `Fill` does one read into the free part of the buffer, and `Write` flushes the standard library's streams before writing the text. The trouble is the names. The reporting code is moving from a global output helper to writing through a channel it is given, and once that happens, names this generic become hard to read and to grep. They probably also collide with other modules' `Open` or `Write`, or with the C library's lowercase calls.

I could wrap the module in a namespace or make these member functions. But the project's style is plain structs with free functions that take the struct first, and `CloseOutput`, `ReadLine`, `HasInput` and `AtEndOfInput` are already specific enough to keep. So I'll just add a `Channel` suffix to the four vague ones, in the header declarations and the definitions. `ReadLine` calls `Fill` internally, so that call must change too. Every external caller needs updating: the engine test harness and its end-of-input test, the session runner's open and close, and the search reports. Nothing in behaviour should move. The existing tests that open the engine, write commands, close the output and read to the end should still pass unchanged apart from the names, and that is what confirms the rename is purely mechanical.